When the server cannot open a file it has decided to serve, for example because the process is at its descriptor limit, the client still gets a "200 OK" head promising a body. The file is only opened when the first byte is needed, so the open fails after the status is committed, and the connection closes with a short body. I want a file that exists but cannot be opened right now to be answered with 503 before any head goes out. A path that names no servable file should still get no response, and serving from disk should not need symlink resolution.

Today `initWithFilePath` resolves symlinks on the given path, `stat`s the resolved path for its size, and keeps both the resolved path and that length. The descriptor is opened later, in `openFile` through `openFileIfNeeded`, when `setOffset` or a read first needs it. In `HTTPConnection::httpResponseForMethod`, the regular-file check is a separate path-based `isRegularFile` call. That means three lookups of the same name at different moments, and the one that can fail for transient reasons, the `open`, happens last, after the connection has already written a status and length.

The fix is to open the file when the response is made and keep that one descriptor for the whole body. `SocketFile::openRegular` already opens non-blocking and checks `S_ISREG` on the descriptor. I extend it to record the size from that same `fstat` (`sizeWhenOpened`) and to report the `errno` of a failed open or `fstat` through an optional out-parameter, with 0 when the path opened but is not a regular file. The response then takes the `SocketFile` in its constructor, and its length comes from the descriptor rather than from a separate `stat` of a path that a rename could have swapped. I considered keeping the lazy open and just pre-checking with `access` or another `stat`. That still leaves a window in which the later `open` can fail, and it cannot predict `EMFILE`, so opening up front is the only check that holds.

The connection must tell "not there" apart from "there but not now". I add an `isUnavailable` mapping: 0, `ENOENT`, `ENOTDIR`, `ELOOP` and `ENAMETOOLONG` mean no file to serve, so `httpResponseForMethod` returns null as before. Anything else, including descriptor exhaustion, memory and permission errors, becomes an `HTTPStatusResponse` with 503. A missing path sets the error to 0 and stays null. The old `isRegularFile` pre-check becomes redundant, since `openRegular` rejects pipes and devices without blocking thanks to `O_NONBLOCK`.

Symlink resolution is no longer needed for serving, so `filePath()` becomes lazy. It keeps the given path in `givenPath_`, resolves into a mutable optional on first ask, and keeps its documented meaning. Opening and log messages use the given path. `openFile` still exists but now opens `givenPath_`. I still need to check that `openFileIfNeeded` skips it when `file_` is already set, so the body is never served from a second descriptor. The header comment and the `initWithFilePath` doc change to say the file is opened before the head and to describe the out-parameter.

There are edge cases to keep in mind. A file that shrinks after opening still hits EOF early and aborts, as before. A file replaced by a rename after the response is made is served from the original inode. A directory or FIFO yields error 0 and no response, not a 503. An `fstat` failure reports its own `errno` and so counts as unavailable. Holding a descriptor from response creation means an unsent response now costs one, which seems acceptable.

Tests should pin down the following. With the descriptor limit exhausted, a request for an existing file gets 503 and never a 200 head. A nonexistent path or a path through a non-directory gets no file response. A FIFO at the path neither blocks nor is served. The response length matches the file's size at open. `filePath()` still returns the symlink-resolved path.